Copying a project's full-text index to a server is slow, and part of that time goes into turning each page's text into the value of its words. Today that value lists words in the order they first appear on the page, built through a hash of freshly copied strings. The server then reorders every value itself. I want the value written already in the server's own order, sorted by word, and made with less copying. The words kept, their places and the size limit must stay as they are, so large pages still keep the words that come first.

Right now tsvectorText folds the page into words and gives each one a place, capped at MaxPlace. For each word it takes its lexeme as a new QByteArray and looks it up in a QHash to find or create an Entry. That Entry holds its own vector of places, at most MaxPlaces of them, with a repeat skipped when the capped place equals the last one. The entries come out in first-appearance order. A running cost of lexeme size plus 4 plus 2 per place stops the output at the first entry that would go past MaxVectorBytes. So every word costs a byte array, a hash insert or lookup and possibly a vector growth. The result is also in an order the server will not keep, because PostgreSQL sorts a tsvector's lexemes when it reads one.

Now that a server copy writes many pages at once, this per-page cost adds up. Handing the server unsorted values adds sorting work on its side as well. My plan is to collect each word as a view into its folded bytes together with its place. The view is cut to the length of lexeme(w.folded), which probably relies on the lexeme always being a prefix of the folded word, so I need to check that. Then I stable-sort by lexeme. Equal lexemes end up next to each other with their places still ascending. One pass over each run counts the distinct places, capped at MaxPlaces, and works out the same cost as before. Nothing is copied until the output is written.

I could keep the hash and just sort the entries at the end. That would keep all the allocations, though, and the sort makes the hash unnecessary anyway. A plain std::sort would also not do, because the places within a run must stay in page order for the duplicate check and for writing them out.

The truncation rule needs care. Before, the kept words were a prefix of the first-appearance order, cut at the first word that did not fit. I get the same set, except where words first seen at the capped MaxPlace tie, by ordering the entries by the place of their first occurrence, which is the first element of each run thanks to the stable sort. Then I add costs until the next one would go over MaxVectorBytes and stop there. I must not skip ahead to smaller words, or the kept set would change. After that I sort the survivors back by their start index, which brings back the lexeme order. I only do all this when the total is over the limit, so the common case pays nothing extra. When writing, I step through the run and skip a place equal to the last one. Only the capped tail at MaxPlace can repeat, since places otherwise strictly increase. I stop after the counted number of places, so both passes agree.

The test data for tsvectorText has to change with it. The expected strings become sorted, for example 'clay':4 'show':2 'that':3 'we':1, and the accents row becomes 'ecole':3 'muller':1 's':2. The tests should also pin down several things. A repeated word must keep its places in order ('clay':1,2,3). Empty input must still give an empty string. A page past MaxPlace must not repeat the capped place. An oversized page must keep exactly the earliest words that fit, written in sorted order.

This change is one piece of the wider work on server copies. Elsewhere the page table is written many rows at a time, and its GIN index is dropped where the member owns the table and rebuilt once every page is there. This function only has to produce the same value faster and in the order the server stores. The single-file path in storeFile, which still inserts page by page, probably calls the same function and needs a look.